The reader link writes several log lines for every connection: searching for the reader, connecting, connected, refused, service or characteristic discovery failures, and disconnected. Each one builds its text arguments, including a description of the peripheral and the quoted reader name, even when no log handler is listening or the level is filtered out. That is wasted work and allocation on every connection, for messages that are usually thrown away. The arguments should only be built when a message will actually be logged. The text of every message must stay exactly as it is today.

Today the six peripheral log calls in Link pass describe(*peripheral) as a format argument, so the peripheral's description is built before log() is even entered. log() probably checks the level before formatting, but by then the description string already exists. The same goes for the search message in doConnectToReader: the ternary concatenates a quoted copy of readerName_ into a fresh std::string on each attempt. These calls run on every connection, and most of the time nothing listens, so the cost is pure overhead.

The obvious fix is to wrap each call in if (logs(level)), as the code can already ask that. I do that for the search message, because its arguments are a mix of conditional string building that does not fit a single lazy value well. For the six peripheral messages, though, a guard at every site doubles their size and is easy to forget on the next message someone adds. I prefer to make the argument itself lazy. A small struct, Described, holds only a reference to the peripheral, and a fmt::formatter specialization calls describe() inside format(). Constructing the wrapper costs nothing. The description is produced only if fmt actually formats the message, and that probably happens only when the level passes.

The formatter inherits from fmt::formatter<std::string_view> and forwards describe()'s result to its format(). Any width or alignment spec parsed there still applies, and the output text is identical to passing the string directly. fmt needs the specialization at global scope, so I close orvex::detail after defining the struct in an anonymous namespace, specialize there, and reopen the namespace. describe() must be declared before this point. It probably is, since it is already called throughout the file, but I need to confirm it is visible through the includes and not defined further down. The struct lives in an anonymous namespace, so its formatter stays local to this file.

Lifetime needs care. Described keeps a reference, and the peripheral is held by the shared_ptr parameter for the whole call, so synchronous formatting is fine. I still need to check that log() formats within the call, whether through fmt::format or fmt::vformat with the argument store, and does not capture the arguments for later work on another thread. If it ever queued raw arguments, the reference could outlive the call. As far as I can tell it formats immediately, but that is worth a look.

Nothing else has to change at the call sites beyond swapping describe(*peripheral) for Described{*peripheral}. didDiscover still computes name, because it is needed for bleDetected and selects anyway. The error-level messages get the same wrapper, so they stay consistent even though they fire rarely.

A test should pin down that each message's text is unchanged: with a handler at info, "connecting to", "connected to ...; discovering services", "... disconnected" and the search line read exactly as before, description included. A second test, if describe can be observed through a fake peripheral (for example by counting name lookups), should show that with no handler, or a level above info, connecting and disconnecting never produce a description.